The test helpers still use functional-style casts such as uint8_t(...). These are C-style casts in disguise and are flagged by the project's warning or lint settings. All such casts in the tests should become explicit named casts. The behaviour must not change, so the overlay and expected-blend helpers still produce the same pixels.

In this file, bandedOverlay fills each pixel's colour channels from small arithmetic on x and y, wrapped into uint8_t with a functional cast. The alpha channel comes from the alphas table. expectedOver computes the blended reference colour with std::lround and narrows it the same way. A functional cast to a scalar type behaves exactly like a C-style cast. It can silently do reinterpret or const work, and it is hard to search for. That is probably why a C-style-cast check objects to it. The fix is to spell each one as static_cast<uint8_t>. That is the conversion actually meant here: an intentional wrap for values like 250 - 3 * y, and a narrowing of a rounded long.

Plain assignment with implicit conversion would also compile, but it would hide the intent and likely trigger conversion warnings. So I keep the casts and make them explicit. The results are identical, because static_cast to an unsigned type wraps modulo 256 just as before. The same rewrite is needed across the other test files and headers that use int(...), size_t(...), double(...), JDIMENSION(...) and similar casts. Some remain, such as unsigned(...) in the random splice test, and still need a look. No new test is needed, since the existing comparisons must simply keep passing unchanged.